The changes pane keeps its own idea of which sections the document diff compares and how they nest. It rebuilds that by walking the catalogue, apart from the diff's own list. If the two ever disagree, double-clicking a change can fail to find its record, or find the wrong one.

The pane also builds by hand the same summary, "again" button and list body that the findings pane builds. The two docks can drift apart in small ways, such as margins, object names or column setup.

Both panes should rest on one shared definition of each of these, with no visible change to either pane.

Today `rowOfRecord` resolves a diff section title with a local `sectionTitled`. It checks `kHeaderSection` first. Then it walks `kDocumentSections` and `kUnheldSections`, and each one's `nested` collections, and returns the section paired with its `NestedDecl`. A second helper, `outerOf`, then scans `kDocumentSections` again to find which section owns that `NestedDecl`. Separately, the diff code has a private `comparedSections()` list. That list holds the header, each held section in document order followed by its nested sections that have an identity of their own, and then the unheld sections. So two pieces of code each encode the same structure, and only the diff's copy is the real one.

They also differ quietly. The pane's walk matches any nested section by title, even one with an empty identity that the diff never names. It also walks the nested collections of unheld sections. For such a match `outerOf` would return null, because it only looks in `kDocumentSections`, and `rowOfRecord` would dereference it. I want the pane to look titles up in exactly the list the diff iterates. So I am moving `ComparedSection` and `comparedSections()` into the catalogue, next to `kDocumentSections`, and having the entry also carry the `NestedDecl`. The diff already keeps `outer`, and the pane needs `nested->key` to match inner records to their outer ones. With that, `sectionTitled` becomes a linear search over `comparedSections()` returning a pointer to the entry. `outerOf` disappears, because `compared->outer` is set for every entry that has `nested`. The diff's `Compared` becomes an alias of the catalogue type, and its loop calls the catalogue function.

I could instead keep the pane's own walk and just fix `outerOf`. But that leaves two sources of truth, which is the actual problem. Storing the `NestedDecl` pointer in the shared entry costs nothing and removes the second scan. The order stays the same: header, document sections each followed by their identified nested sections, then unheld sections. So if a title were repeated, the first match would be the same one as before for every section the diff can emit.

The pane constructor repeats the findings pane's layout almost line for line. That means a body widget, a `QVBoxLayout` with margins (4, 2, 4, 4), a top row with the summary label stretched beside the button, and a tree with uniform row heights, header labels and a few section widths. I am pulling this into a `buildLivePaneBody` helper next to the live-work class both panes already use. It returns the label, button and tree, and takes the button caption, object names, column labels and (column, width) pairs. The differences between the panes stay at the call sites. The changes pane still turns on word wrap for its summary, and the findings pane still turns off root decoration. The changes pane keeps `RecordColumn`, `FieldsColumn` and `BeforeColumn` at 200, 220 and 220, which probably needs those enumerators to convert to `int` for the initializer list; I will check that. Afterwards this file no longer needs `QHBoxLayout`, `QVBoxLayout` or `QHeaderView`, but it still uses `QLabel`, `QPushButton` and `QTreeWidget`.

The object names "Summary", "CompareAgain" and "ChangesList" have to come out unchanged, since saved dock state or tests may look them up. The helper sets "Summary" itself and takes the other two names as arguments.

A test should pin down a few things. Navigating from a change in a nested section, such as a person's role, should reach the right row, keyed by its outer record's identity. Header and top-level sections should still resolve. An unknown title should give -1. The object names and the three column widths of the changes list should stay as they are, and the diff's section order should not change.